The benchmark compares our HTTP client's multipart POST against libcurl doing the same request, but the two are timed in separate runs. On a busy machine, background load can hit one run and not the other, so the comparison swings from run to run and says little. I want a benchmark that times both clients in alternating turns within one loop, so noise weighs on both alike. It should report microseconds per POST for each client and their ratio. The existing standalone libcurl benchmark should keep working and measure the same bytes as before.

Today BM_PostForm_libcurl does everything inline. It starts a LoopbackHttpServer with BookingServer(), builds the hundred-kilobyte form, takes its body, and creates a CURL handle. The handle is set to HTTP/1.0, the form's Content-Type, an empty Expect header so there is no 100-continue round trip, an Accept header, an Indy user agent, and a fresh connection each time, so curl posts the same bytes our client posts. Each iteration clears the reply, calls curl_easy_perform, and skips with curl's error text when the result code is not OK or the reply is not 15 bytes. Cleanup happens after the loop. Our own client is timed in a separate benchmark, so any ratio between the two comes from two different windows of time. That gap is the reason the numbers are noisy.

To alternate the clients inside one loop I need the curl setup twice, once in the existing benchmark and once in the new one. Copying those dozen setopt calls would invite drift: if one copy changed a header, the comparison would quietly stop comparing like with like. So I'm moving the setup into a small RAII class, CurlPoster, built from a URL and a MultipartForm. It owns copies of the URL and body, because libcurl keeps the raw pointer passed to CURLOPT_POSTFIELDS, and the caller in BM_PostForm_libcurl passes a temporary form. The class also owns the reply buffer and the header list, and frees them in its destructor. Copying is deleted so the handle is never freed twice. Post() returns true only when perform succeeds and the reply is 15 bytes, which matches today's check.

There is an edge case in the error path. The old code passed curl_easy_strerror(CURLE_OK) to SkipWithError when the reply had the wrong size, which gives a misleading message. Now Post() fills its error string only when rc is not OK, and the caller reports "unexpected reply" when that string is empty. The error string lives outside the loop and is never cleared. That only matters after a skip has already been recorded, so I'm leaving it as it is.

For the interleaved benchmark I'm using steady_clock around each half of the iteration and summing two durations. Google Benchmark's manual timing would only give one figure per iteration, and I want both. The iteration's total real time still covers both halves, which is fine. The counters are vel_us and curl_us, each the accumulated duration in microseconds divided by the iteration count, plus vel_per_curl as their ratio. Our client runs first in each pair. Both use fresh connections to the same loopback server, so order effects should be small, though they could be worth checking later. I'm keeping the same registration as the other benchmarks: kPosts iterations, three repetitions, real time, microseconds. This needs the chrono header.

If an iteration skips, the loop ends and the counters may divide by a small count. With zero iterations the result would be NaN. That only happens on an error run, and the skip message already explains it.

To verify, both benchmarks should run without skipping against the booking server. BM_PostForm_libcurl should report the same bytes processed as before, since body_size() returns the same body. The interleaved counters should be positive, and vel_per_curl should equal vel_us divided by curl_us.